Undo and redo are coming to the session, but the results of CALIBRATE and ANALYZE are written as a run of separate parameter changes. A user who runs a capture and then wants to undo it would have to step back once per parameter, or would land in a half-applied state. Each capture's written result (gate, loudness and smart for calibration; ceiling, transient settings and the switches for analysis) should undo and redo as one step, the same way a preset load does.

Today completeCalibration and completeAnalysis hand their results straight to writeParameters. Calibration writes three values and analysis writes seven, including the on-switches for punch, limiter and loudness match and the output target. With the new session editing in place, each of those writes would probably reach the undo history on its own, so one capture could become several undo steps. The footer already gets around this for presets by running each load inside session().recordAsOneStep. A capture cannot easily use that call, because the completion code runs from the processor, so I need a bracket that the processor can open itself.

I am adding a private writeCaptureResults that takes the same ParameterValues list. It calls sessionEditing.captureWillWrite, then writeParameters, then sessionEditing.captureWrote, and both completion paths switch to it. How SessionEditing actually groups the changes still needs a look on its side, and so does whether these completions run on the message thread that it expects. The early return in completeAnalysis when nothing was heard stays as it is, so a silent analysis writes nothing and adds no step. The published calibration and analysis readings are stored after the write, just as before. A test should run a calibration and then an analysis, undo once, and confirm that every analysis parameter returns together while the calibration values stay put. A second undo should then restore the gate, loudness and smart values as one step, and redo should bring each capture back whole.